The refresh control's paintEvent shapes its status text from scratch on every repaint. A list repaints its load-more footer with each page it loads, so this text layout ends up being most of the cost of loading a page. Painting the footer should be cheap on repeat, while the text and spinner appear exactly where they do today.

Today paintEvent gets stateTitle() and measures it with QFontMetrics::horizontalAdvance. It then calls drawText centred in the band at the bottom of the control, and places the spinner to the left of the text using that width. Both the measuring and drawText lay out the string again on every paint, even though there are only a few states and each state's line rarely changes. I want to keep a pre-shaped QStaticText for each state in a fixed array indexed by m_state. I also store the font and widths and rebuild them only when the text or the bold 14pt font differs from what is cached. That covers a changing stateTitle or a font change without any explicit invalidation. I set the text format to plain so the title is never read as rich text.

drawStaticText needs a top-left point instead of an alignment rect. So I centre it by hand: horizontally with the fractional width, vertically with QFontMetricsF height. That could sit a pixel off compared with AlignCenter, which needs a look. The spinner keeps using the integer advance, so its position is unchanged. The header gains the includes and the Title array. The array has four entries, which assumes four states, and I need to check that. A test should confirm the text is placed the same across states and updates when stateTitle changes.